When importing the module runs Python code that executes the module again, the nested execution can succeed without the exit hook ever being registered. The outer call holds the registration and may then fail, for example when a signal handler raises during the first import of atexit. A module that imported successfully must always leave the exit hook registered in the process, and it must still be registered only once.

Right now set_up_process makes the state and fork hooks under g_lock, then calls claim_and_register_exit_hook. That function sets g_exit_hook_claimed before register_exit_hook imports atexit, and that import runs Python code. If the code executes the module again, the nested set_up_process finds the claim taken and returns true at once, trusting the outer call to finish. But the outer call can still fail in the import or in the atexit.register call. It then gives the claim back and returns false. The nested execution has already reported success, so the process holds an executed module with no exit hook behind it.

The fix is to take the flag only after the Python code that can re-enter, meaning after atexit.register has been fetched and the hook function created. From there to the registration call, no Python code runs. A nested execution then does its own import and registers the hook itself, and the outer call finds the flag set and returns true. I am putting the flag inside register_exit_hook as a function-local atomic. It has to sit between the import and the call, which set_up_process cannot reach. This also makes register_exit_hook idempotent on its own. If the call fails, the flag is cleared again so a retried import can try once more.

So the claim helper, its atomic, and the `<atomic>` include all go from this file, and set_up_process calls register_exit_hook directly. The comment over g_lock is reworded to match. The header comments for both functions need updating too. A test should re-execute the module from inside the atexit import while the outer import fails, then check that the hook is registered exactly once.